The program keeps its window pointers (FrmSettings, frmAbout, frmAddNew, frmmain) and its open files (ConfigIni, MenuIni) as globals in core/tools.h. Each test has to reset them by hand to imitate a fresh process, and one it misses carries state into the next test. Each set of program windows should own its own state, so that tests can just build and tear down a fresh one.

Today the desktop-actions test picks the window it expects to see open through the globals: FrmSettings for Settings and frmAbout for About. Its cleanup also resets ConfigIni and MenuIni by hand, because those globals outlive m_windows. ProgramWindows now owns the files and passes them into BarWindow and SettingsWindow. It also owns the settings, about and entry dialog windows and no longer writes to the globals, so the old pointers would be null or stale. I reach the windows through m_windows->settings() and m_windows->about() instead. Then the tools.h include and the manual resets are no longer needed.

Resetting m_windows and m_folder is now the only teardown, and that is the point of the change. The faults test gets the same treatment, and its startProgram no longer clears MenuFileName, SelectedItem or AppInfo. The test should still check that each action opens the Settings window, the About window, the bar or the menu. It should also show that a later test never sees files or settings left over from an earlier one.